Several lines in the table dialog source, and the matching DialogProc declaration in its header, run past the project's column limit. The trailing comments on the kNew and kDelete string constants are also one column off from what the formatter wants. This makes the file noisy to read and causes a formatting check to flag it, so unrelated edits pick up whitespace churn. I want these lines brought into line with the project's formatting rules without changing what the dialog does: the same controls, the same cell text and the same scroll handling.

The code works as it is. The problem is layout. In RegisterTableDialogTemplate, the loop over TableDialog::kDataRows pushes a radio, a child button and a second button for each row. Each push_back sits on a single very long line. In Fill, the ShowCell call with its conditional (the record's FieldText when record is set and f is below columns, otherwise an empty std::string) is another overlong line. So is the Scroll call in the WM_HSCROLL/WM_VSCROLL case of DialogProc, which splits wParam into its low and high 16 bits. The static DialogProc declaration in the header wraps, but at a point that still leaves its first line too long.

I am applying the formatter's own style and not hand-tuning. For each push_back, the whole Control(...) construction moves to the next line so every argument stays together and the three rows stay parallel. For ShowCell and Scroll, the arguments that overflow wrap and align under the opening parenthesis. In the header declaration, the parameter list breaks after the UINT message parameter, so wParam and lParam go to the continuation line. The trailing comments on kNew and kDelete shift by one space. I leave the escaped string bytes and their comments alone, and nothing else in the constant block changes.

The main risk is slipping a semantic change into a whitespace edit, so I need to check expressions closely. The ternary in Fill must keep its exact grouping: record && f < columns chooses between FieldText and an empty string. The Scroll arguments must still be message == WM_VSCROLL ? SB_VERT : SB_HORZ, then int(wParam & 0xFFFF), then int((wParam >> 16) & 0xFFFF). Those are the code and position halves, in that order. The filling flag set and cleared around the Scroll call stays as it is. The control IDs, captions and coordinates (2, 14, 30 for x; widths 10, 14, 14; height 12) have to come through unchanged. The header declaration keeps the same parameter types and names, so callers and the definition still match.

I do not need a new test. The checks that matter are that the file and header still build, that a formatter check run over them now reports nothing, and that existing dialog behaviour is identical. That means the grid shows the same cells, rows after the last record are emptied, and scrolling in both directions behaves as before.